When a race or map file fails to open, the error only says "No se pudo abrir el archivo" and gives no cause. Users cannot tell a missing file from a permissions problem or some other failure. The load error should carry the reason, when it is known, both in its message and as a separate field the window can report.

Today the loader builds one generic ErrorCarga for every open failure: an empty path, and any case where fopen returns null. It records only the path, the fixed text and the noAbre flag, so the reason the system gives is lost. The window then throws excepcionArchivoNoAbre with the path alone. I want the open step to return a reason (the abreParaLeer helper and its Apertura result), and I want ErrorCarga to keep that reason in a new motivoNoAbre field, exposed through motivoApertura(). I could have just folded the reason into what(), but the window needs it on its own to pass to excepcionArchivoNoAbre, so I keep it separate as well.

I add a static factory, archivoSinAbrir, so there is one place that builds the message. It appends " (motivo)" only when the reason is non-empty, and it sets the private field, which the public constructor leaves empty. An empty path gives an empty reason, so its message stays as it was. Format errors still go through the three-argument constructor, and motivoApertura() stays empty for them. The header needs <utility> for std::move. excepcionArchivoNoAbre has to accept the second argument; that still needs a look. Tests should cover three cases: a missing file gives noAbre() true, a non-empty reason, and that reason in what(). An empty path gives the plain text. A malformed file gives an empty motivoApertura().